Building the HTML report for a large branch of the catalog takes a long time, shows no progress, and cannot be stopped. Each card is decoded line by line before it is written. The report should show how far it has got and offer "Отмена". Stopping must leave no trace of its own: no new page, no copied attachments, no folder it created, nothing opened, and the catalog unchanged. A page or files that an earlier report left must survive. Reports that run to the end must come out byte for byte as they do now, whatever the cards contain.

Today ReportPage::add turns each line into page bytes with html::pageBytes, adds "\r\n" and hands the result straight to the QSaveFile. So every line costs a conversion, a temporary array and a write. Card rows are probably built by decoding the payload into QStrings with CardEditor::payloadLines and HtmlReport::cardRows, then escaping and converting each caption and value. On a branch of thousands of clients this adds up. Nothing in between lets the user see progress or stop.

I plan to gather lines in a buffer of our own, open the file unbuffered, and write it out in large chunks. A flush happens before commit in writeEnd. For card rows, I want to build them directly from the stored UTF-8: split on CR, LF or CRLF, and emit a precomputed row start per field. The value is escaped into room reserved for its longest form. Values longer than kLongLine, 1 << 16 bytes, are converted in pieces so the reserved room stays small. I could speed up the QString path alone, but decoding and re-encoding every card is the cost I want to avoid. The decoded path stays as a fallback: when the byte path meets text it does not take, the partial rows are truncated and the card is rebuilt the old way. The output therefore never depends on which path ran.

That equivalence is what the tests must check. For each kind of payload, the table in the written page must equal the rows rebuilt from payloadLines and cardRows through escape and pageBytes. The cases cover markup characters, tab and control bytes, letters in and outside the code page, the euro sign, an emoji, broken UTF-8, bare CR and LF with no final break, and a long value spanning pieces. They also cover a long value followed by a three-byte character, three-byte text on a line the card does not show, group cards where only the group fields count, and an empty card. A separate test checks that appendEscapedPageBytes matches escaping then converting. It also checks whether appendEscapedUtf8 accepts a given text and, when it does, that it agrees. It covers a surrogate pair across a 4096-character boundary, lone surrogates and an empty string, and pins how pageBytes renders a pair and a reversed pair as numeric references.

For cancelling, write takes a progress callback. When the callback returns false, write returns false. The QSaveFile is never committed, so an older page at the path stays as it was. ReportPage's destructor, when not finished, removes the attachment files it recorded copying. It removes the folder only if it made the folder and only if the folder is empty, so a file someone else left there survives. run must return an empty path and open nothing when stopped.

The stop test calls the callback once and expects no page and no files folder. It then plants an "old page" and an earlier file, stops again, and expects both untouched. Running to the end must give the whole page ending in "</BODY>\r\n</HTML>\r\n", with the attachment copied. Progress needs its own test. On a catalog of 600 clients in 2 groups, the calls expected are (256, 603), (512, 603) and (603, 603). This shows the maximum counts every element of the branch and is reached even when the branch is bigger than one step.

In the main window, the branch report should show a QProgressDialog named "ReportProgress" with an "Отмена" button. A window-level test clicks cancel as soon as the dialog appears. It then checks that nothing is left on disk, nothing is opened, the catalog dump and modified flag are unchanged, and the dialog is gone afterwards.